Attributed text in labels does not show inline pictures: a U+FFFC that carries an attachment draws nothing and takes no space. Labels should draw such pictures in their lines at the right size. Text should always be treated as plain text, with ill-formed UTF-8 and NUL shown as U+FFFD. A row measured for a label should match what the label draws.

Today the TextLayout header describes a cached layout that is shaped once and redrawn through a lookup. Nothing in it covers inline objects. The attribute builder turns runs into Pango attributes for font, underline, strikethrough and kern, and that is all, so an attachment on U+FFFC is lost. I plan to give each such character a Pango shape attribute sized to the object's inlineSize, with its bottom at baselineOffset above the baseline. A shape renderer set on the context then draws the object in its box. The shape attribute only holds a raw pointer, so the layout has to keep the objects alive. I will store them in a vector of shared_ptr<const InlineObject> inside TextLayout and pass that vector to build().

The cache key has to include each object's identity and its box size and offset. Otherwise a resized picture would reuse a stale layout. Zero or negative sizes clamp to 0. I will document the header's plain-text and U+FFFD behaviour alongside this. Tests should cover four things: an object's box width shows up in the measured size, resizing the object produces a new layout, the object is still alive after the caller drops its own reference, and textSize of the attributed string equals the size of the layout a multi-line label draws.